Action logging in the design-list operations passes raw stage and code numbers along with a separate description string at every call. Examples are -2 with 64 with "OpenAction", and -1 with 0 with "SetCarName". Nothing ties a code to its description, so a typo or a mismatched pair goes unnoticed.

The same operations also reach into the session's window hooks and null-check each one before calling it. That repeats the same guard everywhere.

Logging should name each action once and in one place. Asking the window to refresh, change state or redisplay a replaced design should be a single clear call from the logic. It should do nothing when no window is attached.

Today the design-list operations talk to the window through Session::hooks. showNewDesign and NewDesign call setProcessState(ProcessState::Set), then check that hooks.designReplaced is set and call it, then call refreshState(ProcessState::Set). removeCurrentDesign repeats the null-check on designReplaced by hand. Logging goes through the long logAction overload with a stage, a code, up to four values and a description string. So "OpenAction", "NewAction", "DesignListAction" and "SetCarName" each sit next to magic numbers such as -2/64, -2/63, -2/69 and -1/0. The same pattern is repeated in the saving, rename, entry-removal, start-up and element-size code.

I want the pairing of stage, code and description to live in one shared action-code header. Each call site then passes a named action plus the values it actually has. Session gets a logAction overload that takes an Action and forwards Stage, Code and description() to the existing logAction, so the log records stay as they were. For the window side, Session stops owning a SessionHooks struct of std::functions. Instead it gains requestState, requestRefresh and announceDesignReplaced, which emit signals on the SessionNotifier it already holds. A signal with no receiver does nothing, which keeps "without a window nothing happens" without any null-check at the call sites.

I could have kept the hooks and added small wrapper methods that check them. That would leave two routes to the window, the callbacks and the notifier, and the notifier already exists for this purpose. The old refreshState took startAt and arg, but every call site passed 0, 0, so the new request only carries the state. TRPWin::RefreshState probably drops those arguments too, though its declaration still needs a look.

Other code has to move with this: TRPWin must connect to the notifier signals rather than install hooks. Every other hooks.* user has to switch over, namely start-up and ResetDesignDefaults. A test should pin down that each named action logs the same stage, code and description as before, for example Open at -2/64 with "OpenAction". It should also check that the order of state request, log entry, replace announcement and refresh in NewDesign is kept, and that these calls do nothing with no window connected.